The times-table map can't be used from the keyboard. When it opens, the focus sits on the whole panel and a screen reader gets one long summary. Nobody can step through the individual facts, and nothing on screen shows where the focus is. The labels beside the grid (title, explanation, legend, the "outside the map" line) are also read out between the real content.

Wanted:
- The grid is a single Tab stop, named by the summary.
- The arrow keys move cell by cell over the cells shown.
- Each cell is announced on its own.
- A visible frame marks the focus.
- Facts are worded exactly as elsewhere in the window.

Today `TTafelkaart` owns everything directly: the corner and header labels, the 13 by 13 `TKaartCel` objects placed at `rooster.left()`/`rooster.top()` offsets, and the side texts. The cells take no focus. The panel itself carries the accessible name built in `Toon`, and that is what receives focus when the map opens. So a screen-reader user hears the weak facts and the counts once, and then has nowhere to go. Each cell already has a good accessible name from `Zet`, but nothing lets the keyboard land on it.

I want a proper container for the grid: a widget covering the `rooster` rectangle, with `Qt::StrongFocus` so it is one Tab stop. It holds the cells, the corner and the headers, which then use coordinates relative to it. Moving the summary name from the panel onto this widget means the summary is read when the grid gets focus.

The cells get `Qt::ClickFocus`. Tab skips them, but they can still take focus from a click or programmatically. The arrow keys are handled in the grid's `keyPressEvent`. A cell ignores key presses, so they bubble up to the grid. I could instead make every cell a Tab stop, but 169 stops is unusable, and the map is meant to be one stop among the limit combo and the buttons.

The arrow logic needs care. The grid remembers the last cell it moved to. If the focus is on the grid itself, an arrow goes back to that cell, or to the first shown cell in table-then-multiplier order when the remembered cell is not shown. If the focus is already on a cell, the arrow moves by one in that direction, but only when the target cell is visible to the grid. At an edge, or next to a hidden row or column, the focus stays put rather than wrapping or jumping. Visibility matters because `Schik` hides cells outside the current shape.

When the map opens, the grid takes focus with the memory reset to -1, so the arrows start from the first cell again. `TTafelkaart` passes that call through to the grid. Keys other than the four arrows go to `QWidget::keyPressEvent`, so Enter, Esc and Tab keep working. Both the grid and the cells repaint on focus in and out and draw a black frame with a white dotted inner line, so the focus shows on every state colour.

For the wording, `FeitNaam` takes a flag for a hidden product and leaves the product out. That replaces the two copies of the "%1 maal %2" fallback, and it should build its text through the shared `FeitUitspraak`. `Product` should use `SchrijfProduct` with the multiplier first, like the row code. Then a fact sounds the same on the map as in the list of facts to practise.

`Buiten`, `Titel`, `Uitleg` and the legend texts go through `Sier` so they stay out of the reading order. The cells already say everything the map shows. The focus trap, the shortcuts under the map and click handling belong to the window and the adapter. `ZetOefeningen` should hide the map rather than refresh it.

Tests should pin down several things. After opening, the focus is on the grid by its object name. Tab and Shift+Tab cycle through grid, limit, OEFEN DEZE and close. Tab from a cell goes to the next stop. The arrows move only over shown cells, and a cell's name follows the "7 maal 8 is 56: fout" form.